When the temporary folder or the program's own path holds characters that the ANSI code page cannot represent, the launcher cannot show that path correctly in its failure message. The user should see the message in their language with the exact path in full Unicode.

Today failure messages are built narrow. FailureMessage returns a ZkString from the message tables, and those tables are Windows-1252 text. For kFailTempFolderName and kFailProgramName, the path is the very thing the ANSI code page cannot hold. So the message has to be assembled as a wide string and shown with MessageBoxW.

I convert the table text with code page 1252 explicitly rather than CP_ACP. On a machine whose ANSI code page is not 1252, the system default would garble the accented characters in the translations. MultiByteToWideChar with -1 counts the terminator. A result of one or less, meaning an empty string or a failure, gives an empty wstring, and otherwise I trim the terminator.

I substitute the path by replacing the first %s only, not through a printf-style format. A path may itself contain % signs, and only the single slot should change. A text with no %s comes back unchanged.

Callers still need a look. They must switch to the wide call for these two failures, and with GetTemporaryFolder gone, the temporary folder is probably obtained as a wide path elsewhere.

Tests should pin down these cases:
- 0xE9 becomes U+00E9 and 0x80 becomes U+20AC.
- An empty text gives an empty result.
- A non-ANSI path appears intact in place of %s.